Saving the communication settings (the POS_INFO section of CommunicationConfig.ini) rewrites every key from the program's in-memory copy. If someone edits the file by hand while the program runs, for example to change the host IP, the next save from the program silently puts the old value back. Saving should change only the settings the program's owner actually changed, and leave the rest of the file as it is now. When the file does not exist yet, saving should still write a complete file. Separately, the "use v2 library" setting should default to true on a first run, just as it does when the file lacks that key.

Right now save() opens QSettings on m_filePath, enters kGroup, and calls setValue for all ten keys from the members before syncSettingsFile. Whatever is in the file at that moment is replaced by the values this object holds, and those may have been loaded long ago. There is also a mismatch in the v2 flag. loadFrom reads kUseDllV2Key with a fallback of true, but the member initializer in the header is false. A config that never found a file says false, while one that found a file without the key says true. A first-run save would write false, even though every install ships the v2 library.

For the default, I'll add one public constant, kUseDllV2Default = true, and use it both as the member initializer and as the loadFrom fallback, so the two cannot drift apart again. For saving, the owner knows what it loaded or last saved. I'll add saveChangedSince(before), which writes only the keys whose value differs from that snapshot. QSettings leaves keys it isn't told to set untouched, so hand edits to other keys survive, and I don't need to re-read and merge the file myself. Another option is to make callers name the fields they touched, but that spreads bookkeeping into every call site, and a forgotten field would quietly go unsaved.

To avoid listing the ten keys in several places, I'll have a private keyValues() return them as ordered pairs of a key name (const char*) and a QVariant. A private write() then sets whatever list it is given, wrapping each key in QLatin1String, and save() becomes write(keyValues()). Both lists come from the same function, so I can compare them index by index with QVariant's !=. If the file doesn't exist, saveChangedSince falls back to save() so the new file is complete. If nothing changed, it doesn't open or sync the file at all. When a hand edit and the owner touch the same key, the owner's value wins, which seems right. The header needs QPair, QVariant and QVector, and the QFile::exists call probably needs an include here that still needs a look.

The callers that save from the settings screen must keep a before-copy, call saveChangedSince instead of save, and refresh the snapshot afterwards. Tests should pin down four cases. A hand-edited key the owner didn't change survives while the changed key is written. An unchanged config leaves the file byte-for-byte alone. A missing file receives all ten keys. m_useDllV2 is true both for an unloaded config and for a file without the key.